The body code for the signed-in launcher window (the Home tab with news and the skin panel, and the Log tab) keeps its state in loose fields on the big Launcher struct. The tabs header also pulls in the whole launcher view. That state should be grouped under the body so its header stands on its own. Tests and benchmarks that set the tab must keep working.

Today Launcher holds `tab`, `posts` and `panel_size` as loose members next to unrelated state such as the drag and frame counters. The `LauncherTab` enum lives in the launcher view header. The body header includes launcher_view.hpp only to name these. I want to move the enum and a small struct holding the tab, the Home news posts and the last skin frame size into the tabs header. Launcher then holds one `body` member of that type. The tabs header can forward-declare Launcher and include news and ui/app in place of launcher_view.hpp, and the view header includes tabs.hpp instead.

Every reader of the old fields has to follow. The skin tick reads `body.panel_size` and `body.tab`. The first-window, player-panel, picture, log-writer and benchmark code reads or sets these fields too. In this game-watch test file the two places that switch to the Log tab before pressing play now set `l.body.tab`. The tests still check the same behaviour, so no new assertions are needed. They only need to compile and pass unchanged.